While a session is connected, the backup and restore tools act on whatever server the host selector shows. That can be a different server from the one the session is on, so a restore may overwrite a database nobody is looking at. Restore also only counts existing rows when the session happens to be on the same database. Otherwise it goes ahead with no row counts, and it also goes ahead when the dump file cannot be read or is refused. Both tools should target the server that is actually in use. Restore should always show its row counts and stop when it cannot.

Right now `onBackupDatabase` and `onRestoreDatabase` both take their target from `getCurrentConfig()` and build their labels from `m_hostCombo->currentText()`. That means the selector decides. If someone connects to one server and then changes the combo to look at another, backup and restore follow the combo and not the session. The restore preview makes this worse. It runs `RestorePreview::compare` only when the session is connected and `storedConfig().database` equals the target database name. Matching names do not mean the same server, so the counts can come from one server while the restore writes to another. When the names do not match, the preview shows a single "未连接到 … 无法统计现有行数" line and the confirmation still appears.

I want one place that decides which server the tools use. I'll add a small helper, `toolServer`, that returns the session's stored config and its `serverLabel()` while connected. Otherwise it returns the selector's config and label. Backup and restore both call it, so the file-dialog title, the confirmation text and the actual target all come from the same source. I considered keeping the database-name comparison and adding a host check, but that still leaves the disconnected case with no counts. Letting the session win whenever one exists is easier to reason about.

When no session exists, I still want real row counts. So restore opens a short-lived connection of its own to the selector's server. It uses `openMysqlConnection` from the connection-rule header with a five-second connect timeout, runs `compare` on it, and then calls `removeNamedConnection` on every path, success or failure. If the connection fails, the error names the server label and includes `outcome.failureReason()`. The wait cursor now covers both branches, and it is restored in a single place after them.

`compare` is getting stricter in the preview module. It now scans the dump first and refuses files that do not end with mysqldump's "-- Dump completed" line. It also refuses files whose CREATE DATABASE or USE statements name a database other than `SELECT DATABASE()` on the connection. The same scan now counts INSERT IGNORE and REPLACE rows as well. A refusal comes back as an error with an empty table list. So in the main window, an error together with no tables has to stop the restore: I log it, show a "无法恢复" warning, and return before any confirmation. This covers an unreadable file, a refused file and a failed connection alike. If an error comes back but some tables were still counted, the restore continues to the confirmation as before. The preview is then always built from `RestorePreview::lines(tables)`.

One edge case needs care: the label has to be computed before the connection attempt, because the failure message uses it. Another is an empty database field in the selector config. In that case the temporary connection's `DATABASE()` is probably empty, and the refusal check would reject any dump that names a database. That seems acceptable, but it is worth a look.

Tests should pin down three things. While connected, restore targets the session's server even after the combo is switched. Without a session, the preview counts rows through its own connection, and that connection is gone afterwards. A truncated dump, or one that writes to another database, is refused without touching any table. The backup-manager tests are growing a data-driven case for refused dumps that leave checksums unchanged, which fits here.